Closing a property dialog with OK or Cancel destroys the dialog from inside its own button event handler, while that event is still being dispatched. Closing should instead take effect once the event has finished, so nothing touches a destroyed dialog, in every dialog.

Right now HandleSpaceOrTabEvent and OnNewLineDialogEvent end their OK and Cancel branches with `delete dialog`. They run as widget event callbacks, with the sender button still inside the dialog. Whatever called the handler probably still touches the sender or the dialog after it returns, and by then the memory is gone. The same pattern repeats in every other dialog handler: about, matrix, bracket, script, font chooser, color, character picker, bond, arrow and more. DesignDialog::Close even does `delete this`. Fixing it one dialog at a time, for example with return guards, would not scale and would still leave the caller exposed.

So I want one deferred close on the dialog, `RequestClose`. It probably marks the dialog and lets the event system destroy it after dispatch unwinds. Every `delete` site in these handlers switches to it. The OK work, such as ApplyInEditBatch setting lineGap or calling the insert member, still runs before the close. Since the dialog stays alive until dispatch finishes, code after the close still works: the character picker calls its chosen function, and DesignDialog::Close already wrote currentPage. I still need to check that a second close request on the same dialog does nothing. A test should press OK and Cancel under a memory checker and confirm three things: the dialog goes away once dispatch finishes, the edit is applied exactly once, and no freed memory is read.